When the web-server engine never opened its event ring, its input summary still reads "web-server event ring, N signature rules mapped". That reads as if it were working, and it hides the actual failure. The summary should state that the ring could not be opened and point to the log for the reason.

Today DescribeInput has three outcomes. With Nodekeeper off, it reports "off" and returns true. In every other case it builds "web-server event ring, N signature rule(s) mapped" from m_pRuleMap and returns m_nInitialized != 0. A failed initialisation, such as a web-server group that does not exist, therefore still produces the normal description, with only the false return hinting that something went wrong. I want a separate early branch after the Nodekeeper check: when m_nInitialized is 0, set a fixed message saying the ring could not be opened and that the reason is in the log, and return false. The normal path can then simply return true.

I am considering storing the specific cause the way the IDS engine now keeps a capture-problem string. Here the cause is already logged, so pointing to the log is enough for now. The Nodekeeper-off case must keep returning true before this new check. The test for the missing-group case should pin the exact string and the false return.